The text index hashes with a fixed, unkeyed function, so anyone can prepare input (JSON object keys, XML attribute names, URL parameter names) whose texts all land on one place of the table, and every lookup degrades into a scan. Hashing should depend on a per-process secret. Callers that count memory against a read budget also need to know how much the index holds.

Today hashOf runs std::hash over the string_view and folds the high 32 bits into the low 32. That hash is fixed for a given build, so its collisions can be computed ahead of time. Each new caller of TextIndex, such as the JSON reader for object members, the SOAP scanner for repeated attributes and parseURLParams, feeds it names it does not control. I will move hashOf out of line and key it with a secret drawn once per process. The secret must stay fixed for the whole run, because the index grows without hashing any text again and callers pass the hash in. I will drop the <functional> include and update the header comment.

The budgeted readers also need the table's real footprint, so I am adding bytes(), which returns slots_.size() * sizeof(Slot). Tests should check that hashOf is stable within a run, that lookups still find every text after growth, and that bytes() grows after reserve.